This file keeps its own copy of the monotonic clock read: a forward declaration of Now() near the top and a body further down that calls clock_gettime with CLOCK_MONOTONIC. Other parts of the POSIX platform code probably need the same nanosecond clock. The reading should live in one shared place that this file uses, so the arithmetic is not duplicated. Timing behaviour must not change. While in the area, some long lines should be rewrapped to the project's line width.

Today Now() is declared early, because the cached-lstat code above the Listing section uses it, and defined later, next to kTrustedFor. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t count of nanoseconds. kTrustedFor is 1000000 nanoseconds and is compared against that count, so any replacement must keep the same unit and the same monotonic source. If it does not, the one-millisecond trust window for the cached lstat and the listings would quietly change. I will move the reading into a shared MonotonicNow() in a new platform/posix/monotonic.h. Then I can define Now() in one line at the spot where it is now only declared. That removes both the split between declaration and definition and the <time.h> include in this file. I keep Now() as a thin local name instead of renaming every call site, so the rest of the file stays untouched.

The shared helper has to return exactly what the old body returned: tv_sec times 1000000000 plus tv_nsec, as int64_t. I still need to check that monotonic.h includes <time.h> itself and that the build picks up any new source file. The rest is formatting only: the ternary in Split is rewrapped, and the neighbouring files get line-width rewraps of FollowLinks and WildcardMatch with no logic change. A small test should check that MonotonicNow never decreases between calls and that it counts in nanoseconds.